The search test compares the vector kernels with the portable loops only when the output arrays hold up to 500 matches, which the test inputs probably never fill. Nothing checks what happens when the caller's capacity runs out partway through. I want the kernels shown to agree with the portable loops when the output fills after one match, after a few matches, or not at all.

Today SearchAgreesWithThePortableLoops runs over targets, input sizes and groups of needles. For each group it sizes positions and which to 500, calls FindAnyBytes with that capacity, trims both vectors to the returned count, and checks that the result equals Portable(search). With a capacity that large, the path where the output fills in the middle of a vector is probably never taken. I am about to rework StoreKept so that each 16-byte block is shuffled once and its two 8-byte halves are stored at running offsets. That changes how each block's kept bytes are stored, so I want the limited-capacity cases covered before relying on it.

Instead of writing a separate test, I wrap the existing lambda in a loop over capacities 1, 3 and 500. That way every target, size and needle group is reused. A capacity of 1 fills at the first match. A capacity of 3 stops partway through a run of matches. 500 keeps the case that never fills. Both vectors are sized to the current capacity, so the comparison covers exactly the count returned and its contents. The failure message gains the capacity, so a mismatch says which case broke.